Number cells in the entries grid can still be changed. Clicking or arrowing onto a number disables Edit, but text handed to the selected-cell setter while a number is current is still written into it. A number edited into some other text leaves a file that cannot be saved. References are already refused on that route. Numbers should be just as untouchable as references by every way in: the keyboard, F2, Return, double-click, the Edit button and the selected-cell setter. The tests should hold both kinds of cell to the same checks.

Today TFormXom::setSelectedCellText refuses a cell only when it is invalid or its column is at or past xom::ColumnCount. That stops the Reference column, which sits past the entry columns. xom::NumberColumn passes the check, so the text is compared with the cell's current text and, if different, written. The Edit button and action are disabled when the current cell is a number or a reference, but that guards the user interface, not the setter itself. Anything that reaches setSelectedCellText with a number current still changes the number. A number that becomes ordinary text is what makes the saved file unusable.

I will make the guard an allow-list: only xom::NameColumn and xom::TextColumn may be edited, and anything else returns early. I could add NumberColumn to the existing refusal next to the ColumnCount bound. An allow-list says what is meant, though: names and texts are the only editable things. It also means a column added later is read-only until someone decides otherwise. A short comment there will say why numbers and references are refused, because the reason for numbers (the file could not be saved) is not obvious from the code.

The tests are uneven today. referenceCellsAreNeverEdited goes through the whole route, including EditTextClick and setSelectedCellText("typed"), on lang_fr.xom, and compares against an image taken before. numbersAreNotEdited only tries F2 and a double-click, then checks the undo count and that the cell still reads "3". It never calls the setter, so it could not catch this bug. Rather than add the missing steps to the weaker test, I will make the reference test data-driven over the column. Each row names the column and the arrow key that reaches it from the Text column. I will then drop numbersAreNotEdited, so both cells face the identical sequence.

Some details matter for the shared test. It starts on row 3's Text column, the row the number test used, and keeps opening lang_fr.xom. Before, the reference case started on row 1. Reaching the Reference column takes Right, and reaching the Number column took two Lefts. So instead of a fixed number of presses, the test presses the given key until the current cell's column matches. The risk is a loop that never ends if the key cannot reach that column. The data rows pick the key by direction, so that should not happen. NumberColumn needs a static_cast to int to sit in the int data column next to ReferenceColumn. The double-click goes to row 2 of the chosen column.

What the test should pin down, for both rows: Edit is enabled on the Text cell first. After the keyboard move, both the Edit button and the window's edit action are disabled. F2, Return, the double-click, EditTextClick and the direct setSelectedCellText call open neither EditForm nor EditNameForm, so the showing count stays 0. The editor also ends as it started, against the image taken before. That last check is the one that fails today for numbers.

Nothing else in this test file needs to change beyond the slot declarations, which swap the two old slots for the new data and test pair. The window code is being split by concern at the same time. The header comment now names the searches and the views as separate parts. That split does not touch this test's expectations, but the Edit-following code should still disable Edit on numbers and references after it moves, and I will check that.